The result-host module is meant to be a small, UI-thread-only layer over the search state. Today it also owns the two result windows and their start-up and shutdown duties, so it depends on the widget classes and the options registry. It should go back to holding only the host.

At present the header defines AppResultHost and also ResultPanes. ResultPanes keeps a host, an array of two ResultWindow pointers, the options Registry and the Resources. It creates the window for slot 0 or slot 1, and any slot other than 1 maps to 0. It wires studySetUp so that the study-list window calls SetUpForNewResults. It clears edict_sort, replays stored sort columns as one or two header clicks, and falls back to ClickSortKey and SortList(0) when no bar shows the column. It also saves header items at shutdown. Because of this the file has to include QWidget and array and forward-declare Registry and ResultWindow. That ties a host-level file to the concrete windows.

I am taking the whole class out, along with the includes and forward declarations it needed. I am not thinning the header to forward declarations, because the coupling itself is the problem. Whoever builds the panes, probably the main window, still needs that behaviour, and I need to check every caller. Two details must survive: a hidden column still keeps its sort on restore, and studySetUp is still hooked up. A test should pin down restoring a descending sort on a column with no visible header.